Before the loader calls dlopen it reads each package file fully, like an offline checker would. It walks every section header, which the dynamic linker never reads. It also copies every note segment, even when the bytes are already in memory. Callers get back a flag and a record, but nothing that tells them whether the file has changed since it was read. The loader needs a lighter check that still rejects any file dlopen would choke on, including one cut short. It also needs a way to tell when a file's contents have changed, and the record should be readable through a plain public call.

Today `ReadElfPackage` runs `CheckHeader`, `ReadSegments`, `CheckSections` and `ReadNotes` on a shared `Elf` that the first two steps fill in. `CheckSections` always reads the whole section table and checks every section's range and the name table. `ReadNotes` copies each note segment into one reused vector. It decodes that segment, retries with the other alignment through `BlameAlignment`, and on exports without a record it makes a second pass for a stray record. The result is `ElfPackageInfo` with `hasRecord` and a `PackageRecord`. For the loader, most of this work is beyond what dlopen needs, and the decision logic sits in the ELF layer instead of with the note decoder.

I'll split the depth of checking into an `ElfCheck` argument. `Loading` keeps the header, the program headers and every `PT_LOAD`/`PT_NOTE`/`PT_DYNAMIC` range. It also keeps the placement of the section table, including the extended-numbering read of section 0 and the overflow-checked size. Because the section table sits at the end of a file, a truncated file still fails there. `Complete` additionally reads each section header and the name table. So `CheckSections` breaks into `PlaceSections`, which returns an optional `SectionTable` (nothing when `e_shoff` is 0), and a checker that runs only for `Complete`. I considered dropping the placement check from `Loading` entirely, but then a file cut short after its segments would go unnoticed.

The header and segment steps become functions that return values: `ReadHeader` with the ident checks pulled into `CheckIdent`, and `ReadSegments` returning the vector. That lets `Elf` be built once, const, with no default-initialised header. `End` returns an optional, and a small `Inside` helper replaces the repeated "end exists and end ≤ limit" pattern.

For the notes, a `Held` hook on `ByteSource` returns a pointer when the bytes are already in memory. `MemoryByteSource` answers from its span, and `Read` now goes through it. `FileByteSource` answers from the prefix it keeps, probably read when it is constructed; where that happens still needs a look. Both bounds checks are written as `offset > size || n > size - offset`, so they cannot wrap. Segments outside what the source holds go into their own buffers in a vector of vectors. When the outer vector grows, moved inner vectors keep their heap storage, so spans built earlier stay valid. Each segment becomes a `NoteSegment` with its span, alignment (4 when `p_align` ≤ 4, else `p_align`) and index. The whole set goes to `DecodePackageNotes` in the record code. The alignment blame and the stray-record diagnosis probably move there with it, since they decide across segments. I need to confirm they do before deleting them here.

The loader also needs to know whether a file changed after it was read. `FileIdentity` takes device, inode, size, and mtime and ctime in nanoseconds from the same `fstat` used to open the file. `ReadPackageFile` in `detail` returns it beside the record, and `IdentityOfFile` stats a path for comparison, giving nothing for non-regular files. The public `rtl::ReadPackageFile` wraps the detail one with `Complete` and returns just the record. The header drops `RTL_API` and `ElfPackageInfo`, and `package_record.h` moves into this file's includes.

Tests should pin down a few things. Section-only damage fails under `Complete` but loads under `Loading`. Truncation still fails both ways through the section-table placement. Undamaged rewrites of the notes read cleanly in both modes. A FIFO is rejected without blocking. Rewriting or replacing a file changes its identity. Memory and file sources should give the same record whether the notes are held or read.